The find and filter dialogs give answers that do not always match the record table. Today each condition becomes SQL text, and exactness depends on how each kind of data source reads number literals and stores values. The operator judges rows by what the table shows, including an SQLite column of any declared type and floating-point infinities shown as "inf" and "-inf". A condition should mean the same thing on every source. Numbers the table shows and numbers the operator types should compare exactly as written, never rounded through a floating-point value.

Today `NumberCondition::text` builds a "field op value" fragment. It has three `Style`s (collated text for text and workbook sources, integer bounds plus a floating-point reading for SQLite, decimal literals elsewhere) and a `ColumnKind` that chooses between integer bounds and a decimal literal. Every source gets its own way of being exact, and each one rests on how the database rounds or collates. `QtDbQueryWidget` also has to pick hash or ODBC date escapes, and it keeps its comparison enum in line with `NumberCondition::Compare` through a static_assert. None of this follows the rule the operator actually uses, which is the text the record table shows. An SQLite value can be an integer, a real or text whatever its declared type, and "inf" can never be written as a literal at all.

I will stop building statements and judge each condition in the program, on the shown values. For that, `NumberCondition` needs only two jobs: read a text into an exact value (sign, digits with no leading or trailing zeros, empty for zero, and a power-of-ten exponent, or a signed infinity), and give a three-way compare. Reading the digits as a byte string keeps a 20-digit card number, 1.0000000000000000001 and the shortest digits of a double past 2^53 exact. The grammar stays strict: an optional sign, digits with an optional fraction or a leading-point fraction, an optional exponent, and no blanks. Any other text is no number. The exponent is capped at 15 digits, so moving the point by the digit count cannot overflow a qint64. "inf" and "infinity" are accepted in any letter case because the table shows infinities that way. Compare must treat a negative zero as equal to zero and order infinities outside every finite value.

The widget then drops `DateLiterals`, `quotedString` and the kind mapping. It probably still needs each SQLite column's declared type to know which columns keep numbers as numbers. Date conditions likely move the same way, which needs a look. Tests should check the table's shown text against a separate oracle. They should pin down long integers, tiny and huge exponents, trailing zeros such as "1.50" against "1.5", signed zero, infinities, and a typed number against a text cell that writes none.